The Spanish interface copy is inconsistent. Screen titles and buttons mix imperatives ("Seleccione taller", "Seleccione productos") with other phrasing, messages switch between "tu" and "su", and some wording is awkward. Spanish users should see one consistent voice: infinitive titles such as "Seleccionar taller" and a formal, natural tone throughout. The tests that assert these strings need to follow.

The Spanish copy is being reworded across the app. Titles and buttons use the infinitive ("Seleccionar taller", "Seleccionar artículos", "Seleccionar cliente"), the register is formal "su" instead of "tu", and some messages are rephrased, such as the expired-session and out-of-stock texts. In this test file the settings walk pushes the workshop selection route with a title built by `titled("Seleccione taller")`. The standalone workshop test does the same. Both literals have to become "Seleccionar taller". Otherwise the pushed title no longer matches what the real settings entry produces, and any title comparison drifts from the translated source.

I keep the route/title pairs as they are and only rewrap the list so it fits the line length after the longer string. The companion tests need the same literal updates: the selling flows now say "Seleccionar artículos", there is "Guardar como albarán", "No hay clientes", and the session and stock messages change. After that, the settings tests should show the title bar reading "Seleccionar taller" and the workshop selection screen's args().title matching it. I still need to check the translation catalogue for the new source strings.